When a JSON file fails to parse, the message today reads "not valid JSON: * Line 3, Column 1   Syntax error...". The stray asterisk and the run of spaces make it awkward to show users. It should read as one tidy line, such as "not valid JSON: Line 3, Column 1: Syntax error...". The config loader's own parser already words errors this way, and both should give the same wording.

The shared ParseJson currently takes the reader's multi-line report, trims it, turns each newline into a space, and keeps the first 200 characters. The report puts a "* " bullet before each location and indents the detail on the next line, so the result keeps the asterisk and extra spaces. LastGoodConfig::ParseJson has its own loop that splits the report into lines, strips the bullet and whitespace, joins the pieces with ": ", and stops once they pass 160 characters. I want the config loader to call the common parser instead, so it also gets the depth limit. That means the common parser needs the better wording.

I'll use that loop but skip a line that becomes empty after the bullet is stripped, not only one that starts empty. I'll stop early once the text passes 200 characters and still cut to 200. An empty report still gives plain "not valid JSON". A test should pin the single-line "Line N, Column M: …" form, with no asterisk and no doubled spaces.